The two-station tests start their second station in the first station's folder, but a real second bench runs from a folder of its own. A station holds its folder while it runs, so the tests should start the second station from a separate folder, on the same database.

In StoringOverAnotherStationsChangeAsks and SameNewIdAddedAtBothStationsGivesOneRecord, the second station is a plain RunningStation started with Start(). That means it runs in the current working directory, which is the first station's folder. Because a station holds its folder while it runs, this does not match a real second bench, and it may mask or cause failures. These tests need a second station that gets its own folder, a copy of the first station's CommandsParams.ini, and a CommandsPos.ini that names the same database. A shared helper, StartOtherStation(dir), builds this. It restores the working directory afterwards, and the library tests use it as well.

A file location is relative. If the station resolves it against its own folder, the helper has to write an absolute path, unless the location is a library URL containing "://". I keep the binding as RunningStation& two = *other_station so the rest of each test stays unchanged. The tests should still show that conflicts between the two stations are detected and that a new ID added at both stations gives one record.